Two runs on the same map can overlap today. One may take the other's in-progress working files for an interrupted save and "recover" them, or save the map between the other's backup and its save. Concurrent runs on one map must exclude each other.

Today RunSteps, when a map path is given, calls RecoverInterruptedSave, then BackupMap, then mapManager.Create, and later saves. Nothing stops a second run on the same map folder from starting meanwhile. Its recovery would read the first run's save journal as an interrupted save and finish or undo it mid-flight. Its save could also land between the first run's backup and that run's own save, so the backup would no longer match what gets overwritten. Recovery now works from the journal alone, which makes a foreign journal even more dangerous.

So I take a lock on the map folder first, before recovery, and hold it in a FolderLock declared in RunSteps so it lasts through the save and is released when the function returns. If LockMapFolder fails, the run stops like any other failed step. I still need to check that the lock is not placed where the backup or recovery would trip over it. Tests should show that a second lock on a held folder fails and that the lock is freed when its holder goes out of scope.